A desk's extension is checked today only for blanks at its ends, characters that cannot be sent, and the removal mark. HoxClient, though, reads the extension as a whole number and logs on, registers and names its prompts' folder from that number. The switchboard, HoxConfig and the data service use the text as it stands. So an extension like "0101", "1e2" or "100.0" passes TLX's check but names another extension to HoxClient. Only text that reads as the same extension to every reader should be accepted, and the refusal should name the extension and say why it cannot be used.

The mailbox-number checker knows two uses today. Named takes any digits, and New also refuses one digit, a leading 0, and anything past kMailboxNumberHighest. Extensions do not go through it at all: TLX's extensionRule sets only the no-outer-blank, sendable and marker flags. A digits-free or zero-padded extension is therefore stored, and HoxClient's whole-number reading turns it into a different number from the one the switchboard matches by text. I want an Extension use of checkMailboxNumber so TLX's rule and HoxClient's log-on judge by the same code. I don't want a separate regex in each program.

The Extension rules are New's rules with one difference: 0 on its own is an extension, because no folder is named after an extension's last two digits. So OneDigit applies only to New, and LeadingZero fires only when a 0 starts text longer than one character. Blank, the length limit, outer blanks, the mark and NotDigit stay shared. The accepted set is "0" or a nonzero digit followed by up to nine digits, at most 2147483647. Refusal wording has to depend on the use. To do that, MailboxCheck carries its use, and mailboxNumberRefusal words Unsendable, NotDigit and LeadingZero for an extension ("names another extension", "HoxClient reads an extension as a whole number"). Besides the wording, HoxClient needs two helpers: extensionNumber gives the qint32 for text that passes and nothing otherwise, and extensionRefusal gives a sentence that names the value in quotes. The checker's returns change from {} to fault(None) so the use is filled in every time.

extensionRule changes to rule.mailboxNumber = Extension. SchemaSameValue probably needs to treat numerically equal mailboxes as one, which still needs a look. Tests should run the shared case table through the Extension use, TLX's MBXEXT.EXTENSION refusal, extensionRefusal (it must start with `The extension "<value>"`) and extensionNumber, and check that they all agree. An every-character sweep should check against the pattern 0|[1-9][0-9]{0,9}.